The ToolRunner and FfmpegTools namespaces have grown into catch-alls. ToolRunner runs processes, but it also holds command-line quoting and word scanning, command and pipeline types, and console-text helpers such as blank trimming and the no-display setting. FfmpegTools mixes ffmpeg path state with value conversions like time-to-seconds and filter-graph escaping, and with media probing. Code that only needs to quote an argument or convert a time has to reach into the process runner. The wanted outcome is narrower homes for each concern, so callers say what they depend on and behaviour stays exactly as it is.

This profile-compiling file uses several of these helpers. SetRow quotes the program name with ToolRunner::QuoteArgument unless the stage is MoveTracks, which shows "<copy>" instead. Build turns the test time into seconds with FfmpegTools::TimeToSeconds and rejects a result that is empty or not above zero. CollapseSpaces walks ToolRunner::ScanWords so that only the gaps between words lose doubled spaces. GetMuxerExtension builds a ToolRunner::Pipeline for "ffmpeg -h muxer=name" and runs it captured with ToolRunner::NoDisplay. Only RunCaptured, OutputSink and RunResult actually belong to running a process.

With the helpers moving to CommandLine, ConsoleText and FfmpegValues, this file needs to include those headers and call them by their new names. ToolRunner stays for RunCaptured, OutputSink and RunResult, and FfmpegTools stays for State().FfmpegPath. I could leave forwarding aliases in ToolRunner and FfmpegTools so nothing has to change at once. But aliases would keep the old broad dependency alive and make it unclear which home is the real one. Updating each caller directly is a mechanical change and leaves every include telling the truth. The same edit is needed in the recording code, the format editor and the join code, including the switch from FfmpegTools::ProbeMedia and SaidUnreadable to FfmpegProbe. Any remaining caller elsewhere probably still needs a look before the old names go.

Nothing here should change behaviour. Quoting, word scanning and time conversion must give the same results. The invalid-duration check in Build keeps its exact condition, empty or not above zero. The muxer help run keeps its arguments and its check that the result is Ran. The ternary in SetRow gets reflowed only because the longer name changes the line width.

Tests should pin down that a quoted program path with spaces comes out the same in the table. They should check that a test time of zero or one that does not parse still gives InvalidTestDuration, and that CollapseSpaces leaves quoted spans alone while shrinking the gaps between words. A build check that no file still refers to the moved names is the main safeguard.